FLV files played through scripts' NetStream can carry H.264 video, and today such a video stream has no codec we know, so nothing decodes and the Video shows nothing. H.264 FLV video should decode and play like the other Flash codecs.

The VideoCodec enum stops at ScreenVideo2 = 6, and VideoStream holds only per-frame payloads. That fits SWF DefineVideoStream, where the frames need no decoder configuration beyond their own payloads. H.264 in FLV, with codec id 7, also needs the AVC decoder configuration record before any frame decodes. So I add H264 = 7 to the enum, noting it appears only in FLV, and an extradata byte vector on VideoStream. The FLV reader probably fills it from the AVC sequence header. The decoder copies it into libavcodec's extradata with zeroed padding before avcodec_open2, and skips it when empty or oversized.

The decoder side needs codecOf to map H264 to AV_CODEC_ID_H264. H.264 reorders pictures, so past the last frame it must drain with a null packet, once, and re-arm that on seeking back. Tests should decode a small H.264 FLV and check that the last pictures appear after draining.